The converter cannot read boring exchange XML files. It only converts data files, so anyone who holds an exchange file has to turn it into a data file by hand first. The converter should take an exchange file as a source. It should also be able to write, on request, just the data file that the exchange file makes. That file is written whole, or not at all, with a message saying why.

Convert goes straight to drives, files and a data folder, then runs conversions on data files. Nothing in it knows about exchange files. Inside a run, though, the stages now import an exchange source before any stage and add the import's notes to the run's problems. So plain conversion of an exchange file works without touching this file. What is still missing is a way to get only the data file. For that I add a branch at the top of Convert, taken when options.toJdf is set. It calls ImportExchangeFile on the first source and writes the bytes with WriteWhole to the destination. Only after the write does it print each problem with messages::ProblemLine.

A fault from the import (RunFault, such as a file that is not a boring file, an unknown version or one too large) or a FileError stops everything before the write. Nothing partial is left behind, and the message goes to stderr. The exit code is kExitCompleted only when there are no problems. Otherwise it is kExitNotCompleted, which is also what a fault returns. The option parsing needs a look to make sure toJdf requires exactly one source and a destination, since I index sources[0]. Tests should pin these cases: a clean import exits completed with the file written; a file with notes is still written, but exits not completed and prints the problems; a bad root element writes nothing.